Once a moving-load run finishes, the moment and shear critical values come back at once, but each support's critical reaction pair is worked out again on every request. Each request rescans every kept position, and the values are the same each time. Reactions should be settled once, when the last position arrives, just as moment and shear are. Adding a position after the run has finished should be refused cleanly, without leaving a partly recorded position behind. The memory estimate made before the run should still match what is measured afterwards.

Today CEnvelopeResults folds each position into its envelopes by itself. TakeIn raises m_nResults, seeds m_vWork from the first position's M and V, and calls Fold for the moment and shear sides, recording in m_vPeak which position each entry comes from. FinishPositions then picks the extreme of each of the four sides into m_extremes and frees m_vWork. Reactions are not part of that fold. GetCriticalPair for kReactionType runs Extreme over every position through GetReactionValue, and GetReactionValue clamps by kReactionTolerance. With compact positions that means reading a column back out of CKeptPositions, so it costs time on every call.

The guard against late positions is also weak. The check that m_vWork is empty runs only after m_nResults has already been incremented, and in AddResult only after the result has been pushed onto m_vResults. A refused position therefore still leaves a trace. If FinishPositions ran with no positions, the next position sees m_nResults == 1, reseeds m_vWork and is accepted. A second FinishPositions call after real positions would read the freed working array.

My plan is to move the folding into a separate fold object, CEnvelopeFold, that takes M, V and the reactions together. It will own the side layout (Side now aliases its enum) and the reaction clamp, through ReactionEntry, so GetReactionValue and GetReactionValues use the same rule the fold uses. I could instead keep the local Fold and add a third pass for reactions, but then moment, shear and reactions would live in three places with two copies of the tolerance. I want both ways in, AddResult and AddSolution, to keep reaching a single fold so their envelopes cannot differ. TakeIn simply forwards to it and reads the position and point counts back.

At finish I take the critical pairs once. That is one pair each for moment and shear, then one per restraint, stored in m_vCritical. For compact positions I pass the kept beam and no point list; otherwise I pass the output points and m_pBeam. Reactions always use m_pBeam, so the placement matches what GetReactionEffect gives. The peak positions are copied into m_vPeak and the fold is released. A new m_bFinished flag makes AddResult and AddSolution throw before anything is stored, and it makes a repeated FinishPositions skip taking the critical pairs again. GetPeaks reads from the fold before the finish and from m_vPeak after it. GetCriticalPair returns the stored pair unless an envelope has been loaded, and still throws NoEffects for a reaction index past m_nReactions.

Several other things follow. FixedBytes gains the critical pairs through CriticalBytes, and GetKeptBytes counts m_vCritical and the fold's remaining heap instead of m_vWork, so the estimate and the measurement still agree. KeepPositions and CountKeptBytes take ModelLoads directly, which matches the caller now holding finalised loads. GetOutputPoints for kept positions calls the static CBeamAnalysis::GetOutputPoints. The copy into m_vPeak assumes the fold keeps all sides contiguous starting at kMomentMax, and that is worth checking in the fold.

Tests should pin down several things. Critical pairs from AddResult and from AddSolution on the same solutions should be equal, including for reactions that sit within the tolerance of zero. After finishing, the stored pairs should equal the ones computed from the envelopes. A position added after FinishPositions should throw and leave the count unchanged, even when no positions came before the finish. Calling FinishPositions twice should be harmless. CountKeptBytes should match GetKeptBytes once the run ends, for beams with several restraints.